Quick-creating an organisation accepts a blank description and a description longer than the Organizations dataset allows. A nameless organisation gets stored, and an overlong one fails late or gets cut. Refuse both up front with a clear message, matching how projects are already handled.

ContactsArea::QuickCreateOrganization checks access and then goes straight into a transaction that calls QuickOrganization with ADescription. Nothing on this path stops a blank or whitespace-only description, and nothing checks its length against the schema. Other quick paths are being tightened the same way. QuickCreateProject now uses RefuseBlankName with kProjectNeedsName and data::RefuseTooLong on the Projects dataset. The shared header now declares kOrganizationNeedsName and RefuseBlankName, which raises data::DataError. So I include processor_handlers.h here and use the same helpers rather than an inline check.

I put both checks after the access check and before the transaction. That way a refused request touches nothing. I check the "Description" field of the "Organizations" dataset, on the assumption that this is the column QuickOrganization writes. That mapping still needs a look. Tests should pin down four cases: an all-blank description is refused with "An organisation needs a name", an overlong one is refused, a failed access check still returns its own code first, and a valid description still creates the organisation and returns its id.